When the fifth talent reel stops and the person is created, the reels, ability and name are reset to their defaults at once. The message announcing the new person then shows blank reels, an ability of 50 and an empty name. It should show the stopped reels, the ability reached and the name of the person made, and reset only after the message.

Right now createPerson, called from stopReel on the stop that completes the set, does two jobs. It adds the staff row, pushes the name into the unassigned lists and charges the cash. Then, in the same step, it sets every reel back (frozenShown false, spinning and frozen "0"), clears the name and sets the ability to "50". So by the time TalentDialog::stop calls showReels and tellAll, the person the message is about is already gone from the reels. The fix is to split the reset off into its own clearTalentReels. createPerson keeps disabling the stop buttons, stopping the timer and enabling close. The dialog tells the outcome first, then clears, shows the reels again and emits created().

A flag inside createPerson would hide the order. A separate call lets every caller decide when the message has been read. The other caller that loops stopReel, the automatic one, has to clear the reels itself whenever .created is set, or the reels would be left stale when the loop ends. The test should check that right after creation the reels are idle, close is enabled and the ability is the sum. The name should be "新人", each stop button disabled and each frozen reel shown with its value. After clearTalentReels, the ability should be back to "50" and the name empty.